The key decode fuzz harness aborts whenever a public or private key decode returns anything other than 1 or -1. The decoders now refuse certain well-formed keys with their own negative codes. The harness should accept those refusals as normal outcomes and still catch any other unexpected return value.

Right now `DecodeAndReencode` decodes the blob with `RSA_DecodePrivateKey` or `RSA_DecodePublicKey` and calls `Check(got == 1 || got == -1)`. Only on 1 does it go on to size and re-encode the key. The decoders can now reject a blob that parses but describes an unusable key, such as one with an even modulus. That probably ties in with the odd-modulus divsteps inverse that the BigInt harness now checks. Those refusals come back as negative codes below -1, so the current check would abort on inputs that are perfectly legitimate.

I could accept any negative value, but that would hide a stray or garbage return code. Listing each refusal code by name would drift as codes are added. Instead I accept the range from -1 down to `RSA_KEY_EVEN_MODULUS`, and I add a comment saying what the range means. That only works if the refusal codes are contiguous and `RSA_KEY_EVEN_MODULUS` is the lowest one, so the header still needs a look to confirm it. A return of 0, or any positive value other than 1, still aborts. Refusals keep taking the early return, so nothing tries to re-encode a rejected key. A corpus entry with an even modulus should pass without aborting.